The POSIX and Windows file-system back ends each carry their own copy of two pieces of logic: the loop that reads a whole file into a string sized from the file's length and keeps going if the file grows, and the helper that makes a temporary file name from the target path, the process id and a counter. The copies differ only in their system calls, so a fix to one can easily miss the other. Each of these should live in one shared place, with the same behaviour on both platforms.

Today `ReadAll` in the POSIX back end fstats the file, rejects directories, and then runs its own loop. It reads into a string of `st_size` bytes. Once that is full it reads into a 65536-byte stack buffer and appends, and at the end it resizes to the bytes actually read. The Windows back end repeats the same loop with `ReadFile`, caps each request at 1<<30, and sizes from `GetFileSizeEx`. Both files also define a static `TempNameFor` with an atomic counter, which differ only in `getpid` versus `GetCurrentProcessId`. Having the loop twice means a subtle fix, such as to the grow-past-size handling, has to be made twice.

I plan to move the loop into the shared header as a template, `ReadToEnd(expectedSize, read)`. The platform passes a callable that fills up to `room` bytes, returns the count (0 at end), and throws on failure. I prefer a template to a `std::function` parameter because the call happens once per chunk and inlining keeps it as cheap as the loops it replaces. `TempNameFor(path, processId)` becomes a declared shared function. The caller supplies the process id, so the common code needs no platform headers. That lets this file drop `<atomic>`, and the counter presumably moves with the definition, which I still need to write in the shared source.

On POSIX the callable has to keep retrying on EINTR, because the shared loop treats a return of 0 as end of file and must never see an interrupted call as one. The `st_size` of 0 case (empty files, or procfs-like files that report 0) still works: the string starts empty, is immediately full, and everything goes through the stack buffer. On Windows the callable clamps `room` to 1<<30 before narrowing to DWORD, which keeps the old cap. It still falls back to 0 when the size query fails or the size exceeds `max_size()`.

Tests should check four things. An empty file reads as an empty string. A file bigger than 65536 bytes reads exactly. A reader that returns fewer bytes than `expectedSize` produces a shorter string. A reader that keeps returning data past `expectedSize` has all of it appended. For temp names, two calls with the same path and process id must give different names, and the name must start with the path so it sits beside the target.